The "EmptyEncodedText" case in the header-decoding test suite has an input literal containing the sequence "??=". That is a C++ trigraph, so some compilers or modes warn about it or turn it into "#". The test would then feed the wrong bytes and not check what it claims to. The literal should mean the same bytes under every compiler setting, with no trigraph warning.

The input for EmptyEncodedText is meant to be an encoded word with empty text between "Q?" and "?=", followed by "b", and decoding it should give u"ab". Written as one literal, "a=?utf-8?Q??=b", it contains "??=". Where trigraphs are processed (older standards or an explicit flag), that becomes "#". The decoder would then get "a=?utf-8?Q#b", an unterminated encoded word, and the expectation of u"ab" would test something else or fail for the wrong reason. Where trigraphs are ignored, compilers typically still warn.

The simplest fix is to break the literal into two adjacent literals, "a=?utf-8?Q?" and "?=b". Adjacent literals join only after trigraph replacement, so no "??=" forms, and the bytes match the intended input exactly. Escaping a question mark as "\?" would also work, but it reads worse in a string made of "?" delimiters. The expected output and the other cases stay as they are. The test should still pin down that an empty Q-encoded word between plain text decodes to nothing.